The player code keeps private copies of numbers that the rest of the game and its host share: button indices, sound ids and the last played room. Other parts of the game already use the shared button names or are moving to published values, so the player's copies can quietly drift. A remapped button or a renumbered sound would then break only the player, with no build error. The player should take every button, sound and room value from the same single source as everything else, and behave exactly as it does now.

At present the player file defines its own anonymous-namespace Button enum, with left 0, right 1, up 2, down 3, jump 4 and dash 5. It passes those values to host_button in horizontal_input, vertical_input, choose_sprite, player_update for jump and dash, and the duck offset in update_and_draw_hair. Beside the enum it keeps kLastPlayedRoom at 29 and five sound ids: jump 1, wall jump 2, dash 3, dash refused 9, refill 54. The game loop already calls host_button with TORVANE_BUTTON_JUMP and TORVANE_BUTTON_DASH, so the shared button names exist and the player simply ignores them.

The problem is duplication, not a wrong value. Each local copy is a second definition of something the host interface or the game's data already fixes. The game code is replacing its own literals with named facts: music ids, the title sound, the title room, platform and spike tiles, and room_number's grid width. If the player keeps its private constants, those values have two homes. There is also a more concrete hazard. Once a shared header provides kLastPlayedRoom or the kSound names at namespace scope, the anonymous-namespace copies with the same names would make unqualified uses ambiguous or shadow the shared ones. So the copies have to go, not just sit beside the new names.

I'll switch every host_button call to the TORVANE_BUTTON_* names and delete the enum. I'll also delete kLastPlayedRoom and the five sound constants, so any remaining uses resolve to the shared definitions. I could keep the local names and alias them to the shared ones, which would make a smaller edit. But that keeps a second spelling of each fact and invites the drift I'm trying to remove. Calling the shared names directly is clearer, and it matches what the step code already does for its buttons.

The point that matters most is that the mapping must not change. I need to confirm that TORVANE_BUTTON_LEFT, RIGHT, UP, DOWN, JUMP and DASH equal 0 through 5 in that order. If any differ, the player would quietly read the wrong button. I also need to confirm that the shared sound names carry the values 1, 2, 3, 9 and 54 under the names this file uses, and that the shared last played room is 29. The step code already sets its kLastTimedRoom from kLastPlayedRoom, which suggests the shared value is 29, but I'll check. Any other spots in this file that use the sound constants or kLastPlayedRoom must still compile. My edit doesn't touch the file's includes, so the shared definitions probably reach it through a header it already pulls in. That still needs a look; if they don't, the build will say so.

Nothing else in the player's logic should move. The sprite choice still checks down before up and still requires horizontal input while speed_x is nonzero before it animates the run. horizontal_input still favours right over left, and vertical_input still favours up over down. The hair anchor still drops by kHairAnchorDuck while down is held.

For testing, a build is the first check, because ambiguous or missing names show up there. Beyond that, I'd add a small compile-time or unit check that the shared button values and the player's sound ids equal the numbers the player used before. I'd also replay an input sequence that exercises left, right, up, down, jump and dash, including jump and dash edges and ducking. The trace of positions, sprites and sounds should match the trace from before the change.